The block size used for parallel deflate of large entries is fixed at 1 MiB. Callers cannot tune it, and a test of split-block entries needs multi-megabyte input to get several blocks. The archive should let the caller choose the block size alongside the thread count, with the current size kept as the default.

Right now the archive class keeps only m_uDeflateThreads. When OpenEntryForWrite builds a CZipBlockDeflater it passes the level and that count. The deflater sizes its input buffers, output bound and block boundary from the constant kBlockSize. So every caller gets 1 MiB blocks, and the SplitBlockEntriesPassEveryPeerInOrder test has to build a file of over two megabytes to cross a few block edges.

I'll give SetDeflateThreads a second parameter, blockSize, defaulting to kBlockSize. That keeps existing calls compiling and keeps their behaviour. I'll store it in a new m_uDeflateBlock beside the thread count. Like the thread setter, it resets m_info.m_deflater, because the reuse check in OpenEntryForWrite only compares the level; without the reset a changed size would be ignored. I'm folding it into the existing setter rather than adding a separate one, since both settings drop and rebuild the deflater together.

The deflater itself gets a blockSize argument and clamps it to at least 65536, so a tiny value can't produce degenerate blocks. Buffers, DeflateBound and the Write boundary then all use m_blockSize.

The test can then shrink its data and pass 65536 to still get several blocks from its big file. It should still check that the entries round-trip through every peer in order.